Some source files in this file's module don't match the project's formatter settings, so running the formatter churns unrelated lines and clutters reviews. I want this file brought in line with what the formatter produces. Behaviour must not change.

In this file, CAdtrError::AddError and CAdtrError::Clear each take four lines, with the braces and the single statement on separate lines. The formatter's configuration probably allows short function bodies on one line when they fit the column limit, so it collapses both. Other files are in the same state. Some one-liners there are too long and the formatter expands them, and some include orders and call layouts in tests differ from its output. I'll run the formatter over the tree and accept its output as is. Hand-editing only the functions I happen to notice would leave the next run with more churn.

InsertRow, GetCount and the constructor's text assignments stay as they are. Nothing semantic moves: the push_back into m_entries[code] and m_entries.clear() are unchanged. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no further changes.